The verify-issue tests are three separate fixture tests that repeat the same setup: configure write and verify conditions, write 500..507, and then issue a verify. Each test then checks a different and uneven set of outcomes. The externally-invalidated case checks only the transfer length and the miscompare flag. I want the three scenarios expressed once, as cases sharing one body, so that every case is held to the same core expectations: condition mask, issued range, verify record and buffer size. Each case should also keep its own detailed checks. This keeps the scenarios easy to compare and extend.

Today the VerifyIssue fixture's SetUp configures "Write Condition", "Verify Condition" and "Random Seed" 7, and caps the transfer at 64. It writes and then reads, issues a write of 8 blocks at 500, and remembers that write's cmdId. The three TEST_Fs each damage the history differently and issue one more pass. The first test resets 500..501 and 504. The second resets 500..507. The third invalidates 503 without a reset. Only the first test checks the condition mask and the drive's lba and xferLength. The third checks almost nothing beyond xferLength 8 and expectMiscompare 1. Nothing ties the three together, so a regression in, for example, the issued lba for the invalidated case would go unnoticed.

I'll collapse them into one TEST with a table of cases. Each case holds a description, a list of reset ranges, an optional single invalidated block (0 meaning none), the expected lba and length, and the expected miscompare flag. The expected values are 502/2/0 for the partial reset, 500/8/1 for the full reset, and 500/8/1 for the external invalidation. The reset pairs need std::pair, so the file should include utility. Each iteration builds a fresh IssueHarness and repeats the old SetUp inside the loop, so the cases stay independent. SCOPED_TRACE with the description keeps failures attributable to a case. Parameterized tests are the other option the framework suggests. But the cases are small and share all setup, and a plain loop keeps everything in one readable place.

The common assertions then apply to all three. They cover the "verify" bit in the condition mask, the drive lba and xferLength, exactly one outstanding verify carrying the cmdId taken from nextCmdId before the pass, its lba, length and expectMiscompare, and the writeData size of length times 512. This is the real gain. The invalidated case now also pins lba 500 and a full 8-block buffer, which is what "old content is still predictable" should mean.

The case-specific checks stay as before. For the partial reset, blocks 502 and 503 must match the reference block of the original write and carry its cmdId. For the full reset, every block must carry the 4-byte stamp, an INVALID_BUCKET header, 1 at byte 16 and the low byte of verifyId at byte 17. The remainder must be bytes from the bucket table at some offset below "Bucket Count". I'll select these by the number of reset ranges: two means the partial case and one means the full case. That is compact for three cases, though it would need revisiting if more cases with the same shape were added.

One subtlety is that ASSERT inside a looped body returns from the whole test, which would silently skip later cases. The history check over 500..507 used ASSERT_NE on the record for 502 and 503. I'll turn it into two EXPECTs. One states that a record exists exactly for 502 and 503. The other states that any existing record has wait_read set. That keeps the same meaning without aborting the loop. The setup ASSERTs and the reference-block ASSERT remain, since continuing past those would dereference nothing useful.

Alongside this, the fixture helpers are being tidied. AgentFixture::pass now delegates to passWithCompletion with kNoTag and status 0xFFFFFFFF, and passWithCompletion skips the tag bookkeeping when there is no tag. Multi-key configuration goes through the list form of set. This test already uses the list form and pass(lba, length), so it should be unaffected, but it needs a run to confirm that the pass behaviour is unchanged.